TKQAnim and TKQScreen each carry their own copy of the background-picture logic: remembering the picture name, loading it through the image service, taking SizeX/SizeY from its pattern size, and drawing it at the render offset. The anim also draws the background again when drawing a frame. The copies can drift apart, and each class keeps the name twice, once in a public ImBack field and once in the loaded entry. Both elements should share one background behaviour, with the name kept in one place and no change to what users see.

Today SetImBack stores the name in the public ImBack string and clears back_. If an image service exists and the name is not empty, it loads the entry and copies the picture's PatternWidth/PatternHeight into SizeX/SizeY. GetImBack returns the entry's name if one is loaded and ImBack otherwise. Render on the element's own layer, and DrawFrame in the anim, check for an entry, a canvas and an image service, then DrawAt the texture at the offset with the tint and hxDrawFx. TKQScreen does the same almost line for line. This file, the screen's file and one other also each define their own Clamp32, and two of them also define an Anchored. Those helpers look unused next to the shared anchor code, but I still need to check that nothing in these files calls them.

I am moving the logic into one small background type that holds the entry, its name, and the set and draw steps. Set takes the image service (or null) and references to SizeX/SizeY so it can update the size. Draw takes the canvas and image service and returns early if either is missing or no picture resolves. That keeps the old null checks in one place, and callers such as the anim's Render only test the layer and DB(). The public ImBack field goes away, so every reader of it must switch to GetImBack. That probably includes property get/set code, and I need to search for it. BackEntry on the screen then forwards to the holder.

Edge cases I need to keep: setting a name with no database or no image service must still store the name so that GetImBack returns it. An empty name must clear the entry and leave SizeX/SizeY as they are. Drawing with a null canvas must do nothing. Tests should cover these cases, check that SizeX/SizeY follow the picture's pattern size after loading, and check that the anim's Render and DrawFrame draw the background exactly as they did before.